A walk down a deep folder tree uses far more memory than it should: every open listing carries its own full-size buffer of directory entries, so memory grows by one whole buffer for each level of nesting, and a path can be thousands of levels deep. Only the listing the walk is actually in needs the full buffer. Also, when a folder cannot be listed because no file descriptors are free, the scan reports it only as "not listed". It should say that descriptors ran out, as it already does for files, so users can see why.

Today each PosixFind holds its entries inline as a fixed array of ListingBytes (32768) bytes, the same size readdir itself uses. The listing does its own getdents64 reads so that read-ahead only ever looks at entries already read, and so the folder is read at the same moments with read-ahead on or off. The price is that every level of an open walk pins a full buffer. Since 2,000 levels fit in a path, a deep walk can hold that many buffers while only the innermost one is being read. The outer listings only need the entries they have not given out yet.

My plan is to move the buffer to the heap and track its size in a `room` field. When a listing is opened inside another, the outer one copies just its remaining bytes, from `used` to `filled`, into a small allocation of their size and passes its whole buffer to the inner listing. That way a deep walk holds one large buffer plus whatever each level has left to give. Rebasing the data means subtracting `used` from `looked` and from each pending `aheadAt` offset in the ring, setting `filled` to what is left, and setting `used` to zero. When the outer listing runs out and has to read again, ReadEntry first tries to get a full buffer back. I considered making each level read with a smaller buffer, but that changes when the folder is read, and the file's own comment says that timing determines what a folder changed during the scan lists. Handing the buffer down and reclaiming it later keeps the read moments the same.

There are several edge cases. The small buffer is never smaller than sizeof(struct dirent64). If reclaiming the full buffer fails for lack of memory, the listing keeps reading into what it has, and at that size a read still has room for the longest entry, so the listing goes on instead of failing. A listing whose buffer is already reduced (it was inside a folder before and has not read since) has nothing to hand down, so the inner listing mallocs its own. The same happens if the small allocation fails. A `single` listing, opened O_PATH, reads no entries, so it gets no buffer and a room of zero. In NewFind the PosixFind struct has to be allocated before the outer listing gives up its buffer, so a failed allocation does not strip the outer listing for nothing. Release then frees `entries` along with the struct.

For the descriptors part, OpenInside checks errno after openat, but ListingGiveBackAhead can change errno before the retry. I want to save the cause right after each openat. If the folder still cannot be opened, an EMFILE or ENFILE sets InHand.failure to FailureDescriptors. OpenPatternFolder needs the same treatment for a folder opened by its path. SafeOpenIn elsewhere has the same errno problem and should put the saved code back. The Windows findFirst should map ERROR_TOO_MANY_OPEN_FILES the same way. ScanFolder has to clear InHand.failure before calling findFirst, read it afterwards, and pass a descriptors-specific reason to ShowPassedOver instead of PassedNotListed. The comment on the `failure` field in EntryInHand should say that findFirst sets it too.

A test should run out of descriptors on purpose, leaving none or one spare, and check that the cause is named in each case. The cases are opening a file, listing a folder by its path, listing a folder through the listing in hand, and opening the log or its folder. Read-ahead should be off while the outer listing is opened, so that it holds only its own descriptor.

For memory, I would also want a walk through a deep tree, with read-ahead on and off, that lists exactly what a flat read lists. That shows the rebased offsets and the `looked` position are still right after the walk comes back out, including when the reduced buffer has to be used for a read.